When a page is renamed during replacement, values elsewhere in the drawing that point to that page by its old name are changed along with it. Hyperlink sub-addresses are one example. Today the user is never told about these changes. A run that saves nothing also never meets a failure that saving would hit. Both kinds of change should be reported, and a dry run should fail the same way a save would.

Right now Page::setName returns nothing. The comment on it says only that the user-facing name changes and the universal name stays. The direct engine writes the new name straight into the page entry, so any off-page reference naming the old page gets fixed (or not) silently, and the replacement driver can't report it. I'll make setName return a vector of NameReference. Each one records the page as it was named before any rename, the shape id (0 for the page sheet), the shape name, the cell (as Section.Row.Cell where it is in a row), and the before and after values. The driver's PageNameValue keeps that vector, and tellCarried passes each entry to the observer under TextPlace::PageNames without counting it as a replacement. The fake page returns an empty list. I'm returning the list from setName, not adding a separate query afterwards, because the rename is the only thing that knows what it touched.

Document also gets a checkChanges, empty by default, so a run without saving can hit the Failure a save would, before anything is written. The ReplaceByFile paths then call it in place of keeping the document. The test should check that renaming the page a corpus link leads to keeps that link pointing at it, and that a name the other page has changes nothing.